The transformed-draw tests pass far too easily. The perspective test only checks which side of one boundary a two-colour texture falls on. The point-sprite test looks at quadrant colours a few pixels from the centre. The clipping test only checks that the screen gets filled. A renderer with the wrong texture rows, sprites off by a pixel, wrong size limits or wrong colours at clipped corners would still pass. I want these tests to pin the expected pixels exactly, so that mistakes in texturing, point rasterisation and clipping show up instead of slipping through.

Today, TexturingOfARecedingQuadIsPerspectiveCorrect uses a 4×4 texture that is red on top and blue below. It checks two pixels either side of the projected v = 0.5 row and one at the quad's screen midpoint. That proves the half-way line is not at the affine midpoint, but nothing more. PointSpritesAreTexturedSquaresOfTheirSize draws a 20-pixel sprite and samples at ±5 and ±12 pixels, so edges, the texel-to-pixel mapping and every size clamp go untested. GeometryFarBeyondTheScreenEdgesIsClippedToTheViewport draws a single-colour wall and checks the screen is covered, which says nothing about the colours of the new corners that clipping creates.

For perspective, I'll use a 4×256 ramp where texel row r has green r and red 255 − r, so a pixel's colour tells me exactly which row it sampled. Each screen row y sees the floor at z = 600·yScale/(y − 60), so v = (100 − z)/80 is known in closed form. I'll run the draw under both point and linear filtering. Point sampling should give floor(256v), and bilinear should give the ramp at 256v − ½, rounded. I'll check six rows spread from near to far. I sample at WIDTH/2 + 7 rather than the exact centre, probably to stay clear of the strip's shared diagonal. I'd rather compute expectations than hard-code colours, because then the test explains itself and a wrong divide-by-w shows up as a concrete row mismatch.

For point sprites, an 8-pixel point at the view centre (80, 60) should cover pixels 76–83 and 56–63 exactly. Each texel of a 4×4 texture should span two pixels, with texel (0, 0) at the top left. I'll check a 10×10 window with zero tolerance, including the one-pixel black border. The points that must not draw will be red so a leak is obvious: one before the near plane, one beyond the far plane at z = 250, and one of size 0. With sprites off, the square should take the vertex's texture coordinates. There are none here, so it should show texel (0, 0).

Then I'll drop the texture and walk a table of sizes. The minimum should raise a small size, and the maximum should lower a large one. The side should never exceed 64, even when POINTSIZE_MAX is 100. Without a size in the vertex, the POINTSIZE state should apply, still clamped, so 0.5 with a minimum of 2 gives 2. A side of n should cover 80 − n/2, rounded up, through first + n − 1. Odd sides like 9 and 15 check that rounding. Each check goes both across at row 60 and down at column 80.

For clipping, I'll draw two triangles. One is a floor reaching past the far plane at z = 200. The other is a ceiling with a corner behind the camera, cut by the near plane at z = 10. Their heights are chosen so each cut lands exactly on a pixel row, 68 and 20. The top-edge rule then makes that row drawn, showing the colour interpolated at the cut fraction t. The row just above must stay black. The huge wall goes from one colour on the left to another on the right, so at x = 0 it should be a quarter of the way along. It sits at constant depth, so the blend is linear across the screen and every sampled pixel should match.

The mix helper relies on a Channel accessor that probably belongs in the shared fixture; that still needs a look, as do the <cmath> includes for tan, floor and lround. The exact-match checks depend on the projection in use: a 45° vertical field of view and a far plane at 200. I'll keep those assumptions stated in the comments.